A peer that sends the first bytes of a frame and then stops can hold a connection, and its read buffer, open forever. A frame that has begun should have to be whole within a bounded time, or the connection should be closed. Tests also need to see received bytes and buffer size.

Today Connection::State keeps a readBuffer with readStart and readEnd. Receive pulls in whatever the socket has, and HasWholeFrame decides whether a frame can be taken. Nothing limits how long a partial frame may sit there, so a stalled or slow peer keeps the connection open with a half-filled buffer. I want a deadline per started frame. After each read or each frame taken, a NoteFrameProgress step arms the deadline when a frame begins, keeps it while that frame is still partial, and ends it when the frame is whole. I track that with frameDeadlineArmed, frameStart and an atomic frameGeneration. Every new frame and every frame that becomes whole bumps the generation. The timer then only has to compare generations and never needs to be cancelled, which avoids lock ordering with the reader.

I am not using a timer per connection or a poll time-out in the reader. Instead, ArmFrameDeadline hands a weak_ptr and a generation to one shared timer thread, so a connection that is already gone is simply skipped. If no thread can be started, frames stay untimed as before. Connection::Received reports the bufferSize and bytesReceived atomics. A test should lower the deadline with SetFrameDeadline, send a partial frame and expect a close. It should also check that frames trickled in but finished in time keep the connection open.